The sim program test checks that the `--help` output mentions every option by its exact name. That list has to be edited every time an option is added or renamed, and it says nothing about how the program behaves. Drop that check and keep the test on what matters: a bad option, such as an out-of-range motor count, ends the program as a usage error.

Right now the single sim program test does two jobs with one QProcess. First it runs `--help`, expects exit code 0, and looks for sixteen option strings in stdout, from `--motors` through `--link-model`. Then it reuses the same process to start with `--motors 200` and expects exit code 2. The first half is a copy of the option table. It goes stale whenever the simulator gains a flag, and a new one like `--usb-latency-us` is being validated elsewhere. I could simply add the new flag to the list, but that keeps the churn and still tests wording, not behaviour.

So I remove the help half and rename the test to `BadOptionIsAUsageError`, so the name matches what remains. With the help run gone, the bad-option run becomes the process's first start, and the 10-second wait and the exit-code-2 assertion stay as they are. Other suites probably carry the same kind of catalogue checks over help text, baud tables and error names, and should be trimmed the same way. The test here must still pin down that an out-of-range `--motors` value exits with code 2.